MainWindow's public interface is cluttered with accessors that exist only so the tests can poke at its internals. These include the game, the field picture and surface, the board canvas, the face button, the panel, the client area, the timer and the menu actions. showAbout and askCustomBoard are public too. Production code has no business with any of this. The public surface should shrink to what real callers need, which is restoring settings, quitting and the exit signal. The tests must still be able to reach every part they inspect today.

MainWindow currently exposes its parts_ struct piece by piece through public inline getters. game(), fieldPicture(), fieldSurface(), boardCanvas(), faceButton(), panel(), clientArea() and timer() read from parts_. newAction(), levelAction() and faceAction() forward to menus_. showAbout() and askCustomBoard() are public as well. None of these is part of the window's contract. They are probably there because the tests drive the window through them. The real public API is restoreSettings(), quit() and the signal emitted after the settings are written.

I want to drop the getters and make showAbout and askCustomBoard private. A friend declaration, WindowAccess, grants the test-only access from a header under tests/support. One option is a protected section plus a test subclass, but the tests work on a plain MainWindow instance, so a subclass does not fit. Keeping the getters and just commenting "for tests" leaves the clutter in place. With a friend struct, the accessors live beside the tests as static functions that take the window. This also lets the header drop its QTimer include and the QAction forward declaration, since the header no longer names either type.

Every test call site has to move to WindowAccess::x(window). playToWin is one example: it moves to WindowAccess::game and WindowAccess::fieldSurface. Anything else in the project that used the old getters needs a look to confirm it was only tests. The tests themselves should behave the same. A clean build of both the application and the tests is the real check that nothing outside the tests relied on the removed members.